A job line that sends a request to the receiver is marked done as soon as the request goes out, even though the receiver has not answered yet. If the receiver never answers, or answers with a refusal, the job line still reports success. A job script then carries on as if the tune had worked. A job line should succeed only once the receiver has accepted its own outstanding request. If that request goes unanswered or is refused, the line should fail with the usual "receiver unreachable" message, just as it already fails when its request is refused before it goes out.

Today a job line learns of failure only when its request cannot be sent. BeginExchange refuses, and the refusal watch marks the line as refused. In the busy-link test, the line whose tune waited and then went out ends with ReturnCode 0 while PendingCommand still equals kTune. The line has been counted as done with its own exchange still standing. Nothing ties that outstanding exchange back to the line. So a later EndExchange(false) or an abandoned wait changes the panel's state but never reaches the line.

The cause is that an exchange's outcome slot records only its id and whether it was accepted. My plan is to let the outcome also hold the watch that was active at that level when the exchange began. EndExchange(false) then marks the watch as rejected. Dropping the exchange unanswered, through Abandon or Cancel, marks it as unanswered. That way the line fails with message 39. I prefer this to having the job line poll PendingCommand after its command returns. The outcome slot already survives requests sent meanwhile, and it gives "the outcome of its own exchange", which the file header promises. Two edge cases need care. When a watch is destroyed, any outcome still pointing at it must be cleared. A stale slot must also not mark the wrong watch, which is why the exchange id is compared before marking.

The test panel needs a way to answer its tune after the fact. TuneCommand currently ignores SetFrequency's result. I will let it run an optional afterTune callback only when SetFrequency succeeds, so a test can schedule the receiver's reply through Later. I will also widen the header comment to say that a job line learns of an unanswered request as well.

The test should pin down three cases on a fresh JobStr each. First, when the reply comes and is accepted, the line ends with ReturnCode 0 and an empty Message, and PendingCommand returns to NoExchange. This must hold even though another request was refused inside the wait. Second, when nothing answers, probably because the wait runs out, the line ends with ReturnCode 1 and "Ошибка обращения к приемнику(выключен)". Third, when the reply is a refusal via EndExchange(false), the line fails the same way. Resetting afterTune between cases matters, so a stale callback does not answer the "unanswered" case.